The tests can't reorder the input list the way a user's drag does. They move rows straight through the Qt model. Now that the list is becoming a multi-column tree of clips, a dragged entry's drop has to go through the list's own handling. That way the tests check the same reorder a user gets.

MainDialogHarness gives tests Entries() and Control(id), but it has no way to drop an entry. The marks test's DragEntry calls moveRow on the list's model directly. That skips whatever the dialog does when a user drops a dragged row. Now that IDC_INPUT_LIST is turning from a QListWidget into a QTreeWidget, a raw model move probably no longer matches what happens on screen. So I'm adding DropEntry(from, before) to the harness. It looks through the list widget's children for the ListCommands object and calls its Drop. The drop then goes through the same code a real drag uses.

I find the commands object with a dynamic_cast over children(), which keeps the harness free of the dialog's private members. If no child matches, nothing happens. That is a silent no-op, so the test assertions have to catch it. DragEntry in the marks test should then call dialog.DropEntry. Those tests should confirm that the entries' order and their recording marks follow the drop.